The server pacer starts a request's limit window when the connected handler runs, not when the request actually left. Other work can run between the two, so the recorded time comes late and pacing drifts. Windows should count from the real send time.

Today `TcpClient::Win` sends the pending request. Other work can run before `Lookup::OnConnected` tells the pacer: a local server may run first, and the window lays out the previous answer. `ServerPacer::Sent` then stamps `now_()`. It moves the ticket's start to the back of `starts`, on the grounds that it is now the latest. The stamp is therefore late by however long that work took. My plan is to record a steady-clock time in `TcpClient` right after `SendData`, expose it through a const accessor, and have `OnConnected` pass it to `Sent`. This keeps the timing next to the send itself, rather than trying to shrink the delay before the callback.

Because `at` now lies in the past, it may be earlier than starts recorded since, so moving the start to the back is no longer right. I will erase the entry and re-insert it with `upper_bound` so `starts` stays sorted by time. If `at` is not later than the existing start, for example a default time point when no request was sent, I leave the entry alone. I still need to check that the pacer's `Clock` is `steady_clock`. Tests should update the existing call to pass `clock.Now()`. They should also cover a past `at` landing between later starts, and an `at` at or before the grant being ignored.